The oper_check class is hard to use from its help text. Its constructor has no docstring at all, so help() says nothing about what device, show_command, attrvalpairs, refresh_cache, negate, device_conn_alias, device_output or device_os accept or do. The class example needs a real framework device and cannot be run. Several surprises go unmentioned: pairs read from JSON are lists and are rejected, negation changes what is recorded, and the cached output may come from another command. I want accurate, runnable help that the sibling fill classes can point to.

Right now oper_check.__init__ is registered through init_spec with no doc text, so its signature is all a user sees. process_attrvalpairs says only that it orders and splits the pairs or records why they are invalid. parse says it returns the outcome and that str(self) holds the diagnosis after a failure. The class doc shows a call with `device` and 'SHOW_INTF', which nobody can paste into a shell without the test framework. The behaviour is not wrong. What is missing is a statement of it, and a good part of that behaviour is not obvious.

I will write each parameter's contract into the constructor's doc slot of FunctionSpec, so that help(oper_check.__init__) answers the questions people actually ask. The first is what a device must provide when it is not a framework device. Others are the three forms of show_command and what counts as an expected value. There is also the cache rule. With refresh_cache false, the device's last output is parsed whatever command produced it, and a failed parse makes the next parse on the same object run the command. negate needs care too. result_body inverts truth when _negate is set, so a negated check passes unless every value is found. A negated failure leaves no diagnosis, and I want to state that plainly. Before I commit each sentence I still need to trace it against the bodies. That includes the alias walk through dotted attributes and device_os being ignored when a device is given.

The sibling docstrings for oper_fill and oper_fill_tabular say "as for oper_check" for the shared parameters. That only works if the full descriptions live here, so this file becomes the reference and the others stay short.

For process_attrvalpairs, the trap to document is the tuple rule. Only an exact tuple as the first pair is accepted, and JSON yields lists. The failure is quiet: it lands in _errors, and later parse(), test(), dump() and str() raise AttributeError about _attributes. I will give the conversion idiom, and say how reorder uses the OS tag lists, including the KeyError for an OS that has none. For parse I add the case of a tag without a regex, which logs a warning and returns False even when negated.

I want the class example to be a real doctest. It will register a throwaway 'brume' OS with extend, and then run one passing check and one failing check on device_output. That needs no device. It also shows the 'device_name' node and what the diagnosis text really looks like. I will write these strings as raw C++ literals, not concatenated escaped ones. That way the regex's \s and the \n inside the Python string literal reach the docstring as typed, and doctest itself turns them into the real characters. Doubling every backslash would be easy to get wrong. The expected output has trailing spaces after "9000 -" and "Diagnosis :". It also has empty lines, which need <BLANKLINE>. I have to keep all of this byte for byte.

The empty line in the diagnosis looks like a bug, so I will explain it. It is the parser's own message. The "# Values != # attributes" text appears when a tag got no result by the end of the text. That covers duplicated tags, but also absent lines or lines out of order, and the missing tags follow it.

A test should run doctest over the class docstring so that the example cannot drift from the real output, including the trailing spaces and the annotated "<===" line. It should also assert that __init__ has a non-empty __doc__. Small behavioural tests should back the claims I make. A list-of-lists attrvalpairs should give the _errors entry and then AttributeError on parse. A negated failing check should leave no diagnosis. A regex-less tag should give False with and without negate.